The interactive session tests type keys at the terminal as soon as a prompt appears. The line editor may not have switched the terminal out of line mode yet. Early keys then get echoed and handled by the terminal's line discipline, with Ctrl-D read as end of line, instead of reaching the editor. This makes the tests flaky. They should only type once the editor is really reading keys.

Today TerminalSession gives the tests `expect`, which waits for text in the output, and `type`, which writes keys to the master side. Seeing "% " does not mean the editor has put the terminal in raw mode. Keys that arrive during that gap are cooked by the line discipline. That is how Up arrows, Ctrl-D and Enter get mishandled. Matching prompt text or adding sleeps cannot close that gap. What can close it is looking at the terminal state itself.

On Linux, tcgetattr on the master reports the pty's settings, so I can poll for ICANON being cleared. Between polls I call read_more(5), which keeps the output drained so the child can't block on a full pty buffer. The loop gives up when master_ is closed or the deadline runs out. The tests then need a helper that expects the prompt, waits for raw mode and then types. That means each prompt is consumed by the next answer, and the result checks no longer include the trailing "% ".